When the demo switches the monitor to a fullscreen display mode and the process then ends without the normal shutdown, for example through the exit that follows a failure message, the desktop can be left in the demo's mode. Every way out of the process should give the desktop its original mode back.

setFullscreenMode first calls initVideo, then walks the modes from SDL_GetNumDisplayModes(0) to find one that fits. Putting the desktop back is the job of restoreDisplayMode, which only runs when some exit path calls it explicitly. A failure message that ends the process with exit skips that call, so the mode stays changed. Adding a restore call to each failure path would be fragile. Instead, I register restoreDisplayMode with std::atexit inside a function-local static initialiser. That registers it exactly once, however often a mode is set, and only after video has started. I keep the result in a static and cast it to void so there is no unused-variable warning. The file now needs cstdlib instead of cstdio, but I still need to check that nothing else here uses cstdio.

Some edge cases. Registration happens even when no mode matches, or before any switch succeeds, so restoreDisplayMode has to be harmless when nothing was changed. It also has to be harmless when the normal path has already restored the mode, because it will run a second time at exit. I also need to check whether it copes with SDL having already shut down by the time atexit handlers run. A test should set a fullscreen mode, end the process through a failure-message exit, and confirm the desktop mode comes back. It should also confirm that a normal shutdown still restores the mode exactly once without errors.